The scheduler refuses a job file that someone other than this user could have written, or that is not a regular file, because its command runs as this user. The last-run store is not checked the same way, even though its lines decide which jobs start. It should be refused on the same grounds and in the same order, with "Unsafe last-run store <path>: <reason>".

Saves into the per-user copy folder have a similar gap. Once the copy already holds a file, later saves go there without checking its folders. The copy's folders should be checked before every save into it.

Today `ScheduleLineReader::Read` does all the checks itself, in this order. It looks at the folder once and caches that look in `folder_`. It checks for a link with `UnsafeLinkReason`, but only when `othersMayAddEntries` is set, since a link in a folder only its owner and root may write is theirs. It then opens `InputFile`. If the file cannot be opened, it first tries `UnsafeToRunReason(path)` and otherwise throws `EFOpenError` "Cannot open file …". Once the file is open, it checks the descriptor's `UnsafeToRunReason` and then the folder's `unsafeReason`. None of this can be reused, because it sits inline in `Read`, and its refusal is a lambda that hard-codes "Unsafe job file". The last-run store is probably read with a plain `LoadLines` wherever the scheduler and its companion load it, so it gets none of these checks. I still need to find every such caller.

I'll lift the sequence into a small template that takes the path, a kind string for the message, the folder look, the read sharing, and a callback that receives the open file and returns its result. The job reader returns a string and the store loader returns nothing, so the template needs to stay generic over the callback. The two refusal halves, before and after the open, become ordinary functions in the source file, so only the thin template sits in the header. The link check has to happen before the open, because opening a device may do something. The other checks go through the descriptor that is actually read, so what is checked is what is read.

The store loader will look at its folder on each call instead of caching it, because there is only one file. It takes the sharing mode with a default of `ReadersOnly`, which is probably so the companion can open the store differently. I need to check that the job reader's old `InputFile(path)` call meant `ReadersOnly`, since I now pass that mode explicitly. Every caller that loads the store must move to the new loader.

For the copy folder, `SaveLinesInto` currently calls `MakeFolders` only on the fallback path, when the real folder refuses the save. A path that already resolves into the copy gets saved with no look at its folders. I'll route both copy saves through one helper that calls `MakeFolders` first and returns `CannotCreate` when it fails, and update the header comment to match.

Tests should pin down the store's message text and that its refusal reasons come in the same order as a job file's. They should also check that an unopenable store still gives "Cannot open file", and that the job reader's messages are unchanged. Finally, a save into an existing copy whose folder is not this user's alone should now fail.